The prompt's file source now has to give each directory a change stamp and forecast whether a named file would be admitted for printing. The fuzz target's in-memory file set no longer fits that source, so it must answer both deterministically without touching the disk.

The fuzz harness feeds the prompt a fixed, in-memory file set through a list-names callback and an is-directory callback, where "docs" is the only directory. The prompt's file interface now also wants a stamp per directory and a forecast per file name, and the file-system version answers these with stat's modification time and the printer's own ForecastAdmission. Passing the file-system versions would make the fuzzer read the real working directory and files. That would make runs depend on the machine and stop them repeating, so I answer from the same FILES table instead. For the stamp, the two directories the table holds, "" and "docs/", get a constant 0, so they never look changed. Anything else gets -1, matching the file-system version's "cannot read" value.

For the forecast, a name that matches a table entry's directory plus name and is not a directory counts as a small regular file that can be printed. I build its supplies text with Printer_SuppliesMessage, which means including the printer header, so the text comes from the printer's own formatting rather than a copy. Any other name is reported as a directory or as missing, with the fopen failure text. Fuzzing should show that completion and the prompt's key handling never crash or hang over these answers, including names that are not in the table.